Exporting settings to text is slower and hungrier for memory than it should be on large configurations. Every object or array item in the document's lists is written once by Qt's indented JSON writer and then copied again, byte by byte, to add indentation for its place in the document. Those texts are produced for every item up front and held until the whole text is assembled. The export should make each item's text in a single pass. Its output must stay byte-for-byte identical to QJsonDocument::toJson (Indented), both as returned text and when written into a file.

Today `indentedText` asks Qt to write the object or array on its own, at the top level. It then walks the result line by line and copies every line into a fresh QByteArray, appending four spaces per level of `depth` after each line break except the last. Finally it chops the trailing newline. `itemTexts` runs this on several threads for every object or array list item at depth 2, and `writeText` calls it at depth 1 for top-level objects. So each item's bytes are made twice: once by the writer, once by the re-indenting loop. Both copies exist at the same moment, and the re-indented copy then lives until `text` finishes. On a big document that is a second full copy of nearly all the output, plus the scanning work.

The re-indenting exists only because Qt writes a value at depth zero. Qt already knows how to indent at any depth. If I wrap the value in `depth` single-element arrays, the writer puts it at exactly the indentation it has inside the document. The bytes between the wrapper's brackets are the text I need. The framing has a fixed shape: before the value, each level contributes "[" and a line break plus that level's indent; after it, each level contributes a line break, its indent and "]", plus the document's final line break. That gives closed forms: a prefix of 2d + 2d(d+1) bytes and a suffix of 2d + 2d(d−1) + 1 bytes. At depth 2 that is 16 bytes before the value and 9 after, matching "[\n    [\n        " and "\n    ]\n]\n".

I keep the writer's buffer and remember an offset and a length, rather than slicing with `mid`, because copying the slice would bring back the very copy I am removing. That is what the small `TextPiece` is for: the bytes, `from`, `size`, and a `bytes()` view. The framing is at most a few dozen bytes per item, so it costs little. The writer's buffer usually has spare capacity from growing, though, and thousands of pieces would keep all of it alive. So I `squeeze()` each one. Scalars still come from `scalarText` and become pieces starting at zero and covering the whole text.

The consumers follow. `itemTexts` returns a list of pieces. `writeText` takes that list and hands `bytes()` to `out`. For top-level objects it uses a temporary piece at depth 1, whose view lives until the end of that call. The size estimate in `text` sums `item.size` instead of the QByteArray sizes. The old comment noted that every line break in the writer's output belongs to the layout, because strings escape theirs. The new approach never scans for line breaks, so that reasoning no longer matters. I also let the `versionProblem` condition take its formatter-preferred wrapping while I'm here; it behaves the same.

The risky edges are the offset arithmetic and values whose indented form is unusual, such as empty objects or arrays, or arrays nested in arrays. Since Qt writes them in place, their inner layout is Qt's own. Only the wrapper framing has to be right, and its shape does not depend on the value. A wrong offset would show up as shifted or truncated bytes at every item.

The existing test compares `SettingsText::text` with `QJsonDocument::toJson` over awkward strings and a generated configuration, which pins the arithmetic at both depths. I also want the same comparison for the path that writes into a device. `SettingsText::write` into a QBuffer probably streams these pieces rather than the assembled text, so it should compare equal to `toJson` for every document as well.